When a database file is found empty or incomplete, as another program writing over it leaves it, the station's message always says that what was recorded before stays beside it in its journal (file-wal). That is untrue when no journal holds anything. Operators must only be told about the journal when one really holds earlier records.

Today textoApertura matches the English cause "the file X holds no whole database (" and always produces the Spanish text that names the journal X-wal as holding what was recorded before. The cause text carries no information about whether a journal exists. A file emptied while no station had it open has no journal, so the message misleads whoever reads it and goes looking for a file that isn't there. The reason text is now built by unfinishedFileReason. It appends "; what was recorded before stays beside it, in its journal" only when the -wal file is larger than its 32-byte header. The reason's parenthetical also gains "or its header is not written yet", but the pattern here stops at the opening parenthesis, so it still matches.

I would rather key the Spanish sentence off that English suffix than stat the file again here. That keeps a single decision about whether a journal exists, made where the file is actually checked, and keeps this function a pure text translation. So the journal clause becomes an optional %3 piece. It is filled with ", y lo grabado antes sigue a su lado, en su diario (X-wal)" when causa ends with that suffix, and left empty otherwise. Tests should cover both texts: one where the journal holds frames and one where the file was cut with no journal.